The PAK plugin's description string hardcodes "ver0.13", so it drifts from the project version whenever that changes. The plugin banner should report the same version as the rest of Vantor, taken from one shared place, so that releases stay consistent without hand edits.

Today the PAK plugin's kStrings table carries the literal "Kavrelix - PAK extract library ver0.13 [Vantor]". The CLI test also hardcodes "LFG to DIB filter ver0.13 [Vantor]" and "vantor 0.13.0" for --version. Every bump means hunting down these copies, and missing one leaves a plugin claiming an old version. I'll include vantor/version.h here and splice VANTOR_PLUGIN_VERSION into the description with string-literal concatenation. That keeps kStrings constexpr and keeps the same "ver…" prefix and " [Vantor]" suffix. A runtime-formatted string would not keep it constexpr. The other fields, "00AM", "*.PAK" and "PAK", stay as they are.

The macro has to expand to a plain string literal like "0.13" for the concatenation to compile, so the header's definition needs a look. The LFG plugin's string and the host's --version output probably should use the same header too. The CLI test should build its expected text from VANTOR_PLUGIN_VERSION and VANTOR_VERSION, not literals, so it checks that the banner follows the shared version.